Several files no longer match the project's formatting rules. Long signatures run past the column limit, and trailing comments on neighbouring lines are aligned unevenly. This file should be brought into line, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, the signature of eccBlock runs past the line length that the other files are now being wrapped to. The trailing "// P" comment on the first of the two eccBlock calls in cdEccForm1 is also not aligned with the "// Q" comment on the line below it. Neither problem affects behaviour. It is layout drift that a formatter pass catches, and the same pass is probably rewrapping long calls, initializers and lambda braces in the other files.

I am wrapping the parameter list after majorMult so that minorInc and dest continue on a second line aligned under the first parameter. I am adding one space before "// P" so the two comments line up. I am not touching the ECC arithmetic, the offsets 2076 and 2248, or the save and restore of the address bytes. No new test is needed, because the existing sector ECC tests must pass unchanged and that shows nothing moved.